Calculate does redundant work on every run. It reads each input field into a default-constructed string and then assigns over it. It also parses the two radius texts twice: once to check that they are numbers and again to get their values. This is wasted effort on a path that runs each time the user computes an azimuth. There is also a risk that the check and the value could come from different parsings. The wanted result is that each field's text is read once directly into place and each radius text is parsed once. The outcomes and messages must stay exactly as they are now.

Calculate clears Textcia and then fills a std::array of strings in a loop. Each element starts empty and is then assigned form.Text(kInputFields[i]). It returns with a notice if any text is empty. Next it runs IsNumber on ra and rb, clearing Textra or Textrb and returning if either fails. Later it calls ValueOf on the same two texts. So both radius strings are scanned twice. The number library now offers ReadNumber, which returns a NumberReading with is_number and value in one pass. Its fuzz harness checks bit-for-bit that this agrees with IsNumber and ValueOf, so replacing the two calls with one changes nothing observable.

For the texts, I want to build the array in one expression so each string is read once, the array can be const, and no empty string is made first. A helper expanded over std::index_sequence does that: brace-initialising the array with form.Text(kInputFields[I])... over make_index_sequence<kInputFields.size()>. That needs <utility>. A loop cannot initialise a const array, and returning from a lambda with a loop inside still default-constructs each element. The helper takes const FieldOps&, so Text must be callable on a const form, which needs a look. The helpers belong in the anonymous namespace beside Notify.

The structured binding over texts stays. The order of checks stays the same: empty fields first, then ra, then rb. start_radius and end_radius become NumberReading values, so CurveAzimuth receives .value, and that call needs rewrapping. ka, kb, ki and ca still go through ValueOf alone, as before. A test should pin that a non-numeric ra clears only Textra, that a non-numeric rb with a valid ra clears only Textrb, and that valid inputs give the same azimuth text as before, including -0 and huge radii.